Three places turn an integer into UTF-16 decimal text, each with its own private helper: the results screen, the high-score rows, and the about text. The copies are written slightly differently and have no tests. Number formatting should live in one shared, tested place so every screen renders integers, negative ones included, the same way.

The results view has a local Decimal that passes std::to_string through utf8_to_wide. The high-score painter has its own Decimal that copies the digit characters straight into a u16string. The about text builds its version string with a helper called Number that does the same copy. All three give the same output for plain digits, but they are three copies to maintain. The utf module already holds the narrow/wide helpers, so I'm adding one function there that widens std::to_string's output unit by unit. A full UTF-8 decode isn't needed, because to_string only ever yields ASCII digits and a minus sign.

Each caller drops its private helper and calls the shared one. The high-score and about files need to include base/utf.h. The results view probably reaches the header already through its existing utf8_to_wide use, but that is worth confirming. The test should pin down zero, a negative value, INT_MAX, and INT_MIN written as -2147483647 - 1, so the sign and the widest values round-trip exactly.